When another thread asks the lazy tree to expand an item while a load is already running, the request is handled badly. The folder dialog's worker walking the tree while the user opens a folder is one example. The second item should not load inside the first load. It also must not end up expanded with no children, which leaves it permanently empty because the tree treats it as already expanded once. The wanted behaviour is that the current load finishes undisturbed, the other thread's request is answered, and the other item then loads its children in its own turn.

While `LoadChildren` runs, the tree keeps the UI alive. The timer ticks and progress gets reported, so messages are being pumped. A `TVM_EXPAND` sent from another thread is a cross-thread sent message, so it can be delivered in the middle of that pumping. The expand path then either starts a second load nested inside the first, or finds a load already in progress. In the second case it probably lets the expansion go through with the placeholder removed and no children. After that the control considers the item expanded once and never asks for its children again. Both outcomes are wrong. Loader state is built around one load at a time, and an item emptied this way stays empty for good.

Rejecting the request outright does not work. A blocking `SendMessage` caller has no good way to retry, and the user's click would simply be lost. Allowing re-entry would need the loader, progress reporting and snapshot handling to be nestable. That is far more invasive than the problem warrants. The cleanest fix is probably to notice that a load is in progress, answer the sender, and defer the expansion so it runs once the current load has unwound. I still need to check exactly where the expand handler decides to call `LoadChildren` and where the placeholder gets removed, so that the deferred item keeps its placeholder and its unexpanded state until its own turn comes.

For the test, I give the fake tree an atomic `m_inLoad` that is set on entry to `LoadChildren`. A helper thread waits on it, with a 20000 ms cap, and then sends `TVM_EXPAND` for a second root item called "other". I set `m_delayMs` to 600 and the timer period to 125 so the load lasts long enough for ticks to pump the sent message.

The test asserts that `m_loads` is 1 when `Expand(m_root)` returns, meaning nothing ran inside the load. It then pumps until the sender has been answered. After that it expects `m_loads` to be 2, both items to have 3 children, and "other" to no longer show a placeholder. This pins both halves of the fix: no reentrant load, and no item expanded empty.